The weather receiver class has grown too big. Its public surface carries the receiver version record, the satellite radio status, the request block and the whole software-upload state machine, so the core is hard to reason about or reuse. Those parts should go, while the status tick queries and the request mutex stay callable. Two smaller needs come with this. Detaching the receiver should not wait out the writer's one-second pause. The map's LOOP key choice and its ON and OFF actions should take and return an int, so they can be bound like other key actions.

Right now the Weather class declares three helper structs before it: WeatherVersionRecord for type 0, WeatherRadioStatus for type 4, and WeatherRequestBlock for what the writer asks for next. It holds public instances `version`, `radio` and `requests`. It also carries an UploadState enum with its atomics and the writer helpers writeStatusFrame, writeRequestFrame, startUpload, cancelUpload and uploadStep. On the protected side it keeps parse cursors for types 0, 1, 2 and 4 and an upload file pointer. statusTick and notReadyTick just read `radio.tick` and `radio.powerUpTick`. All of this widens the class. Any code that includes the header can reach into radio texts, upload counters and request vectors.

I want the core to keep only the receive machine, product storage and the writer's turn. So I am dropping the three structs, the enum, the upload members and the status parse state. Other parts keep calling statusTick() and notReadyTick(), so they stay as virtuals that now return 0. Their comments already treat 0 as "none", so callers read this as "no status seen" and "not in the not-ready state". A subclass can still override them with real values. That is why I keep them virtual and do not delete them. requestMutex also stays, with a comment saying it guards the request block shared by reader and writer. writerTurn stays as the one entry point the writer thread drives after the watchdog kick.

The writer thread waits one second between turns. If that is a plain sleep, detach has to wait out the rest of it. I am adding a protected host::Semaphore, writerWake_, built with {0, 1}. The writer waits on it with a one-second timeout, and detach signals it so the wait ends at once. A cap of 1 matters here: a signal sent before the writer reaches its wait is kept, not lost, and repeated signals collapse into one. I prefer this over a condition variable or a shorter poll interval. It matches the host primitives the class already uses, and polling would only shrink the delay, not remove it. The wait and the signal in the .cpp still need a look so the semaphore is used the same way on both sides.

The LOOP key functions radarLoopChoice, radarLoopOn and radarLoopOff change from void or int() to int(int = 0). The default argument keeps any existing zero-argument calls compiling, and the new signature lets them be bound as key callbacks. gRadarLoop stays as the shared choice.

Removing public members breaks any code that touched `gWeather->radio`, `version`, `requests`, the upload atomics, startUpload or cancelUpload. That includes display pages, a status frame writer, and probably an upload menu. I need to find each one and either drop it or point it at the remaining queries. The .cpp definitions of the removed methods and the parse code for types 0, 1, 2 and 4 must go too. Any reader path that still fills the request block needs checking, because that block no longer lives on the class.

Tests should pin down five things. statusTick and notReadyTick return 0 on a fresh Weather. Detach while the writer is mid-wait returns well before a second. A signal sent just before the writer waits still wakes it. radarLoopChoice reports the current gRadarLoop value (0 ON while the loop runs, 1 OFF) whether it is called with or without an argument. radarLoopOn and radarLoopOff move that choice as expected.